When the host examines a plugin's ActionTemplates document, each finding gives only the element's path and its text, and is either a failure or a note. On a real file that is hard to act on: there is no line number to jump to and no rule identifier to look up or filter by. Several plain mistakes also pass unnoticed: the same action named twice, an argument named twice within one action, a Required value other than 0 or 1, and a Type the host does not recognise. The wanted outcome is findings that carry a rule, a severity (with warnings between failures and notes) and a line number, and that catch these mistakes. Each action and its arguments should also be readable as the host would show them.

Today the reader walks Expat's start and end callbacks with a stack of frames. Each frame holds a kind, a path, child counts and, for an action's Name, its text. Findings are pushed with a rule, a severity and a message built as "path: text". The test helper prints only "FAIL" or "NOTE" and the text, so rule identifiers exist in the findings but the tests never check them. Nothing records where in the file an element sits, and the document keeps only the list of action names.

The line is cheap to get. Expat knows the current line at a start callback, so the reader needs to hold the parser and call XML_GetCurrentLineNumber when an element opens. Each frame then keeps that line. I want every message to read "path (line N): text", so I will route all findings through one small Add helper rather than change each push_back by hand. That keeps the format identical across rules. For the new checks to be written against an element's name, the frame also needs the element's own name, not just its path. Its text field becomes the character data of any leaf, not only a Name.

I considered checking duplicates and values with string scans over the paths, but the cleaner route is to build the structured result the task asks for and check against it. So the header gains ArgumentSpec and ActionSpec, and ActionDocument gains specs. When an Action opens, a spec is pushed with its line. When an Arg opens and there is an action to hold it, an argument is pushed. When a leaf closes, its text goes to the right field of the last action or argument. Leaves under EasyMode are appended as "Name=text;" in document order. The existing actions list stays as it is, since callers probably still read it.

The checks then run when elements close, which fixes their order. An argument's Type and Required are judged when the argument ends. A name repeated among the arguments is judged when the action ends, and a repeated action name is judged at the point the second one is seen. Severities follow the header comment. A repeated action is a failure and a repeated argument a warning. A Required other than 0 or 1 is a warning, because the host reads only those two values. An unknown type is only a note, since documents use words beyond Lua's own. IsKnownType accepts Lua's type names plus "variant", "integer" and "none". An empty Type is no wrong name, and empty Defaults and Requireds still pass the presence check. The reader has no recursion, so the twenty-thousand-deep case still needs only the line read at each start.

The test helper has to print three severities now, so it uses host::SeverityName from the report output header instead of the two-way ternary, and it prints the rule as well. The existing expectations change to carry MD303, MD304, MD305 and MD306 and their lines. In the big vocabulary test I put each action on its own line, so that the lines differ and point at the offending elements.

A new test should pin down all four new rules together, in order, with their lines. It should use two identical arguments carrying the misspelt "stirng" and Required "yes", plus a repeated A.one. It should check that Type and Required findings come per argument, before the duplicate-argument warning, with the duplicate-action failure last. It should also check that the spec for A.two has its return type, its start line, two arguments, and EasyMode recorded as "DataType=string;".